The form gives no way to keep a table's first row on screen as a header while scrolling. Users of CSV-style files with a title line want that row kept in view, and they also want to be able to let it scroll away again. The control should always reflect the grid's actual state after a load or a rotation.

Today the form has Load, Save, Edit and Rotate controls, but nothing touches the grid's fixed rows. Whatever a load or rotation leaves in place is simply what the user gets. I plan to add a "Header row" check box next to Edit. Its handler sets one fixed row or none, and I'll slot it into the tab order between Edit and Rotate. Before changing the fixed rows, the handler calls HideEditor, so that text being typed into a first-row cell lands in that cell before the current cell moves off the header. The work runs inside RunHandler, like the other handlers.

The box has to follow the grid, not only the user's clicks, so I'll use a separate ShowHeaderState. It runs from the grid view's layoutChanged signal and once at construction. It is ticked exactly when FixedRows() > 0. It is enabled only while RowCount() > 1 or a fixed row exists, because a single-row table has no row left to scroll under a header. A QSignalBlocker stops the programmatic update from re-entering the handler. A load presumably clears the fixed row, and a rotation presumably keeps it, but both need checking against the grid code. Tests should pin down four things: toggling changes FixedRows, the box clears after a load, a one-row table disables it, and an open edit is committed first.